The ICS tests are too weak to catch real reading and writing bugs. For the sample files from other programs, they only check the minimum and maximum after converting to float, and whether any history exists. Wrong element order or a bad conversion of single elements could still pass. Big-endian input is covered only for 32-bit floats. Nothing checks what happens when a file cannot be written whole, such as on a full disk. I want tests that pin down exact pixel values, totals and history contents for the samples, cover more big-endian element types, and prove that a failed write reports an error and leaves an existing file of that name untouched.

FilesOfOtherWritersRead builds a list of cases and reads each one. The big-endian part has one case, a 120-element Ics_real32 ramp under "bigendianfloat.ics". Byte swapping for 8-byte doubles and 4-byte unsigned integers is a separate path that nothing exercises. I want two more cases from the same `big` description: Ics_real64 and Ics_uint32 ramps of 120 elements, named "bigendiandouble.ics" and "bigendianuint.ics". I still need to check how the loop gets those files, so that both names are actually produced or present.

RealSampleFiles reads each sample only through VAL_FLOAT. It checks the element type and dimensions from TWN_getICSFileInfo, the min and max, and a boolean for "has history". Min and max stay the same if the elements are shuffled, and are nearly the same if a few are wrong. So a reader that mixes up dimension order or mishandles gzip blocks could pass. I want three kinds of evidence instead. First, values at fixed element numbers, written as x + y·width + z·width·height so the placement is readable. Second, the sum of all elements, which catches scattered errors. Third, the exact history line count. The expected numbers come from reading the data with other tools, so the test does not repeat the reader's own logic.

I also want to read each file in its own type, as the program opens it. The byte count must match what TWN_getICSFileInfo reported, and must divide evenly by the pixel size from getPixelSizeForCviDatatype. Then the float read is compared element by element against the own-type read, so the conversion path is checked on every pixel and not only at the extremes. The samples are unsigned char and unsigned short only, so a small accessor that picks uint8_t or uint16_t by size is enough. The sums fit well within double precision, so comparing them exactly is fine. After the loop, the last file loaded is the instrument image, and its history table should hold known rows. Keys are cut to 15 characters, so "illumination mode" appears as "illumination mo". No messages should have been raised.

For a failed write, a real full disk is impractical in a test. Instead I lower RLIMIT_FSIZE to 4096 bytes for the process, so writes past that size fail. I ignore SIGXFSZ first, because otherwise the kernel signal would kill the test instead of making the write fail. The payload is 64·64·4 unsigned shorts, far larger than the limit. I write at level 0 and level 1 so that both the plain path and the gzip path are covered. I restore the limit and the signal handler before any EXPECT runs, so a failing expectation cannot leave the process limited.

The test then pins down the result. Both calls return -17 with the "Not enough space on disk?" error text. The folder holds only old.ics, still containing "old". No progress dialog is left open. Whether the write path already keeps the old file on failure still needs a look, because writing straight over the target would break this test.

The neighbouring conversion, history and free-space tests change in the same spirit. Each adds checks against exact expected values.